A host can automate a parameter with a value outside 0..1, or with NaN. Today such a value is scaled straight into the edit buffer and can reach the synthesizer as an out-of-range NRPN value. A value above 1 should mean the top of the range, a value below 0 the bottom, and NaN should be ignored. Separately, a run of control changes should stay one host gesture, and that gesture should end no sooner than the gesture time-out after the last change, even on a busy machine.

In setParameterFromHost I multiply the host value by getParameterScale and round, with no clamp. So 2.0 on a switch turns into 2, and -0.5 on a parameter scaled by 120 turns into -60, whose low byte is what probably reaches the device. I clamp the value to 0..1 with jlimit before scaling, and return early on NaN, because jlimit does not give a sensible answer for NaN and there is no position it could honestly stand for. I extend HostValuesRoundTiesToEven with one case above 1 on a switch and one below 0, so both map to the range ends.

The gesture time-out currently runs on a private juce::Timer: startTimer(gestureTimeoutMs) on each cableValueChanged and a periodic timerCallback. I want a one-shot deadline whose meaning is plain: restart on every change, fire once, and never before the time-out has passed since the last restart. So I swap the base for DeadlineTimer, use restartTimeout and cancelTimeout, and rename the callback to timeoutReached. Envel uses the same pattern, so it moves over too and drops its own stopTimer. A new test sends runs of changes at measured gaps. It checks that each gesture end comes at least gestureTimeoutMs after the latest change, that begins equal ends, and that a run splits only where a gap really reached the time-out.